The user settings folder is resolved with its own copy of the environment-variable logic. When HOME is unset it produces a bogus root-level path like "/.config/tarnwick". It should follow the same home-folder rules as the rest of the client, with the same TARNWICK_USER_DIR and XDG_CONFIG_HOME precedence.

Today GfxUserPath::GetUserPath reads TARNWICK_USER_DIR first and returns it if it is non-empty. Otherwise it takes XDG_CONFIG_HOME, or HOME plus "/.config", and appends "/tarnwick" by string concatenation. An empty HOME therefore silently yields "/.config/tarnwick". The roaming data folder code already has a sturdier homeFolder: it falls back to the passwd entry and then to the temp directory. That helper is moving into twplatform, so I am adding a userConfigFolder beside it and making GetUserPath a one-line delegate. I am not copying the passwd fallback into this file, because that would leave two copies to drift apart.

The precedence stays the same. Building with filesystem paths also avoids a doubled slash when XDG_CONFIG_HOME ends in "/". I still need to update the header comment, the includes, and probably the build so this target links twplatform. Tests should pin each precedence level, the unset-HOME fallback, and the trailing-slash case.